Scanning a whole table is slow. Every record costs its own read of the file, and every enciphered field of every record is deciphered as a separate call. Neighbouring records that sit a few bytes apart still turn into many small reads. The file layer should let a scan fetch many records cheaply and decipher many field values together. Each fetched byte and each deciphered value must be exactly what a single read or a single decode gives today, including data the page cache holds. A scan should also not fill the page cache with everything it passes over.

Today `TZvDBFileIO::ReadBuffer` does all of its checking inline. It returns early on a non-positive count and raises `SDatabaseClosed` without a stream. It complains when `Offset < 0` or `Offset + Count > FSize`. Then it branches on `CacheActive()`. Without the lock it walks the range page by page. Pages present in `FPages` are copied from there, and each run of missing pages is gathered into a single `RawRead`. With the lock it loads pages into the cache. A scan pays all of that per record, and a per-record `RawRead` is the dominant cost when records are small and adjacent.

I want a batch entry point, `ReadPieces`, that takes pieces in ascending `Offset` order. It groups neighbours into stretches, reads each stretch from the file once into a reusable member buffer `FStretch`, and copies each piece out. Two pieces join when the next one starts no earlier than the stretch start and no more than `kGap` (two pages) past the current end. The stretch from its start to the end of that piece must also stay within `kMaxStretch` (256 KiB). A gap that small is cheaper to read than another call, and the cap stops one stretch from growing without bound. A piece with no neighbour goes through the page-wise path instead.

To avoid duplicating that path, I pull the cache-around loop out of `ReadBuffer` into `ReadAround` and the validation into `CheckRange`, and `ReadBuffer` calls both. Its behaviour stays the same for the uncached case.

The correctness point in a merged stretch is that the file is not the whole truth. `FPages` may hold pages written but not yet passed to the file, or a shared open's snapshot from its last lock. So after the raw read, I overlay every cached page that intersects the stretch, clipped to the stretch bounds, before copying pieces out. That keeps each piece identical to what `ReadBuffer` would return.

I deliberately do not insert what I read into the cache. A scan keeps its own decoded copies, so caching would only evict useful pages. For the same reason the lone-piece case uses `ReadAround` even when the cache is active, rather than the caching branch of `ReadBuffer`. All pieces are range-checked before anything is read, so an out-of-range piece raises before any destination is touched. A piece whose offset is lower than the current stretch start ends the grouping instead of producing a negative index. Zero-length pieces pass harmlessly.

On the cipher side, I add `DecodeFields`, which takes `FGuard` and hands a span array to `FEncryptMgr->DecryptValues`. Each value must be deciphered from the initial state, like `DecodeField(v, v, true, size)`. The base `TEncryptAlgo::DecryptValues` therefore restarts after each value, and the manager restarts once more afterwards, matching what `DecryptBuffer` now does. The base algorithm wrapper forwards to its cipher so a module can overlap the work.

The header needs `TReadPiece`, the new declarations and `FStretch`. The table layer queues fields and pieces and must clear that state on unload; that code still needs a careful look.

Tests should compare `ReadPieces` against per-piece `ReadBuffer`. They should cover adjacent pieces, pieces separated by more than two pages, a run exceeding the stretch cap, and stretches overlapping cached or dirty pages. They should also check that a bad range raises with nothing read and that the cache does not grow. Another test should check that `DecodeFields` over several values equals decoding each one singly.